The server's ceiling on unsent output to a slow or non-reading client is fixed in code, so an operator cannot tune it. Make that ceiling settable from the server's command line, in kilobytes and within sane bounds, with a default of about a megabyte.

Today the command-line table in Rows() maps each option name to a small setter on ServerOptions: StoreNumber for plain integers, StoreFlag for switches. The output cap needs more than either gives. It is entered in kilobytes but stored in bytes, and it needs a range check. So I write an inline lambda. It uses ReadNumber<std::size_t>, accepts values from 64 to 1'000'000 inclusive, sets o.limits.outputCapBytes to kb * 1024 only inside that range, and returns false otherwise so the parser rejects the value. A bare StoreNumber would accept zero or absurd values and would store the wrong unit.

The help text gives the default as 1024 KB, which matches Limits' 1 << 20. Elsewhere, ServerOptions gains a Limits member, ConfigOf copies it into ServerConfig, and TcpConnection reads config().limits instead of its old constant. A test should pin down that a client which never reads is cut off at a small cap and that its chair is freed.